The fake USB device used in tests carries its own copy of the Web Inspector service: per-connection peers, a framing loop, an outbox with wake pipes, and its own frame counter and hang-up handling. The fake simulator already serves the same scripted inspector daemon, so the two can drift apart, and a test written against one may not behave the same against the other. I want the device to serve inspector connections through the simulator's service, with lockdown handled in one place. The test helpers for service connections, peers, frames, raw sends and hang-ups must keep working as they do now.

Today FakeDevice derives from FakeInspectorDaemon and runs the inspector side itself. serveInspector keeps a Peer with an fd, a wake pipe and an outbox. It reads whole length-prefixed frames, decodes them, counts them in m_frames and hands them to receive(). Replies come back through an outlet that enqueue() writes into the peer's outbox. Lockdown goes to a separate FakeLockdown object, which calls back into the device through value, trustedRoot, startService and noteRequest. The simulator side has inspector framing, client tracking, raw sends and disconnects of its own. So the same protocol is implemented twice, and the device's helpers count and send differently from the simulator's.

My plan is to make FakeDevice a FakeSimulator and call start() in the constructor. The simulator's listening socket stays unused, because service connections arrive through usbmuxd. For each service connection I create a socketpair and give one end to service().adopt(). A relay then moves bytes between the host stream, after any TLS, and the other end. That leaves framing, peers and counting to one implementation. serviceConnections, servicePeer, framesReceived, sendRaw and hangUp become one-line forwards to the service in the header. The Peer struct, enqueue, the outlet and the wake pipes all go, and so does the explicit teardown in the destructor. I could have moved the frame loop into a shared helper instead, but that would still leave two owners of the peer bookkeeping.

The relay must not deadlock either way. It buffers both directions. It reads from the host only when toPlain is empty. It drains the service end without blocking until EAGAIN, and sends to it with MSG_NOSIGNAL. It writes toHost through writeSome and only removes what was written from the front. A retried TLS write therefore sees the same start and possibly more bytes, which the partial-write and moving-buffer modes on the stream's context allow. The relay ends when the host read or write fails, or when the service end returns EOF or a real error. This is how hangUp on the service reaches the host. When the relay returns, the UniqueFd closes the service end, so the service sees its client go away. The poll uses a 100 ms timeout as a backstop, and the loop skips polling whenever bytes moved or the stream holds buffered TLS data.

Lockdown moves into serveLockdown and answerLockdown. The loop reads a 4-byte big-endian length with a 60 s timeout, rejects zero or anything over 1<<24, and requires a dictionary. Every request type is recorded, and sessionsStarted counts StartSession entries among them. Like the old counter, that includes refused attempts. ValidatePair takes HostID from PairRecord, and StartSession takes it from the top level. trusts() only compares it, since TLS always uses the pair's root anyway. StartService needs a running session and an enabled inspector. It then opens a one-time port with the current TLS setting. Pair is refused as pending, StopSession drops the session and leaves TLS if it is on, and Goodbye answers and closes. Anything else gets InvalidRequest.

Other work follows from this. The header swaps its base class, moves value to private and replaces the public trustedRoot with a private trusts. FakeLockdown probably has no users left; I still need to check whether anything else uses it before removing it. The device stream and usbmuxd helpers get small cleanups alongside.

Tests should pin these points: trusted versus untrusted ValidatePair and StartSession, StartService refused without a session or with the inspector off, one connection per service port, and both TLS and plain service streams. Through the relay, framesReceived, sendRaw and hangUp should affect the host connection. Large messages in both directions at once should go through without stalling.